On a desktop set to Polish, typing an address with a point, such as "3.5" or "2.5e1", into the network address box may not be read as intended. The application takes its number format from the environment, and Polish uses a comma. The point the user types should always mean a decimal point, whatever the user's locale, so "3.5" gives 4 and "2.5e1" gives 25, the same as elsewhere. A test should guard this.

The existing NetworkAddress cases for parseNetworkAddressText run under whatever LC_NUMERIC the test process starts with, which is normally the C locale. They never see what a Polish user sees. When the application is created, LC_NUMERIC is set from the environment, and for pl_PL the C library's decimal point becomes a comma. My guess is that the text-to-number step in the parser, or something it calls, uses a locale-aware C conversion. If so, "3.5" stops at the point or is misread. The cure is for that step to read the point in a locale-independent way, and the conversion path needs a look to confirm where the locale leaks in.

To pin this down I want a test that really runs with a comma locale, not one that only fakes it. Test machines rarely have pl_PL installed, so the test builds it with localedef into a QTemporaryDir, points LOCPATH there, and calls setlocale for LC_NUMERIC. It asserts that localeconv reports ",", which proves the setup took effect. Then it checks that "3.5" rounds to 4 and that the exponent form "2.5e1" gives 25. Afterwards it restores the old LC_NUMERIC and LOCPATH so later tests are not affected. If localedef is missing, the assertion message says the locales package is needed.

The test needs <clocale>. I should also check that QProcess and QTemporaryDir are already included in this file.